The wire-format code is formatted inconsistently. Some switch cases put the return on the same line as the case label, access specifiers sit flush left, short functions are one-liners, and some signatures wrap where they would fit on one line. Bring the protobuf sources into one uniform layout so diffs stay clean and the formatter's output is stable.

In this file, `wire_type_name` switches over `WireType` and returns each enumerator's name. Every case and its `return` share one line, which is not the layout the rest of the tree is moving to. What I want is the same behaviour in the formatter's layout: every case label on its own line with the `return` indented beneath it. The fallback "Unknown" after the switch stays, and no strings change.

The same layout goes through the sibling files. That means `expected_wire_type`, `scalar`, `skip` and the field switch in the checker. `public:`/`private:` in `Checker` and `WireCursor` get indented by two. `is_continuation` is expanded to three lines. The `decode_into` signature joins onto one line. I am doing this as a formatting pass rather than hand edits so a later run of the formatter leaves the code alone. Because only whitespace moves, no tests change. The existing wire and decode tests should pass untouched, and a formatter check in CI would keep the layout from drifting back.